Two precision problems in the confidence-interval code. The root solver sometimes ignores a Newton step that has already converged: if that step lands on or beyond the current bracket, it bisects instead, which costs iterations and can return a worse root. Separately, the confidence level is accepted only as a double, so levels very close to 1 lose precision before the tail is computed. Both should keep full long double accuracy, including the default level of 0.95, so that extreme levels give faithful intervals.

In SolveIncreasing, each iteration narrows the bracket by setting high or low to theta, then computes the Newton candidate theta - h/slope. The candidate counts as Newton only if h is finite, the slope is positive, and the candidate lies strictly inside (low, high). The early return for a step under 1e-8 sits behind that same test. When the function value at theta is exactly zero, theta has just become a bracket end and the candidate equals it, so it is not strictly inside. The solver then bisects away from an exact root. The same happens when rounding puts a tiny step onto the boundary. It only stops once high - low drops below 1e-14, so it does extra work and returns a midpoint instead of the converged point.

I plan to split the check in two. If h is finite and the slope positive, a step under 1e-8 returns the candidate directly, because a step that small means the error left is negligible whether or not it grazes the bracket. The bracket test then only chooses between taking the Newton step and bisecting. I prefer this to widening the bracket test to include its ends, because that would still reject a tiny step that overshoots by one rounding unit.

For the level, ComputeTableStatistics takes a double, and tail is computed as (1 - confLevel)/2. A double cannot hold levels like 1 - 1e-18, so they round to 1 and the interval turns undefined. Changing the parameter to long double fixes this. The declaration's default must become 0.95L, and the comparisons against 0 and 1 use long double literals. Callers probably still compile, since double converts implicitly, but they need a look. Tests should cover a case where the solver hits an exact root and a level just below 1 that a double cannot hold.